The simulated audio hardware used in tests covers the property side of the HAL and can destroy a listed aggregate device. It has no way to create process taps or private aggregate devices, and no way to run IO procedures. The audio-hardware interface now declares those calls, so the simulator has to serve them. Tests should be able to inject faults into these calls and count them, the same way they already can for property calls. An aggregate that a device clocks should also follow that device's sample rate when the rate changes. Without all this, the capture and mixing paths cannot be tested.

Right now SimulatedHardware keeps a State that holds objects of kind system, device or process. Every call goes through serve, which counts the call, applies fault rules and logs any mutation. On the IO side only destroyAggregateDevice exists, and it works only on aggregates in the device list. The interface now also declares createProcessTap, destroyProcessTap, createAggregateDevice, createIOProc, destroyIOProc, startDevice and stopDevice. The simulator has to implement them. The Call enum needs matching kinds so fault rules and call counts can pick them out.

The actual work belongs in a separate SimulatedIO, which already has a header, so SimulatedHardware stays the gate that counts and applies faults. I'll add a small serveIO helper. It runs serve with a no-op mutation body to get counting and fault handling, and if the status is OK it runs the work. Because serve's lambda takes the lock, the IO work has to run after serve returns, outside the lock. SimulatedIO calls back into the hardware through addPlainObject and setProperty, and that would deadlock if the lock were still held. Creations report object 0 because no id exists yet, which matches the header comment.

Taps and private aggregates are objects in the shared object space, but they must not show up in the device or process lists. A new Kind::plain covers them. addPlainObject takes the next id, and removePlainObject refuses anything that is not plain. Both are private, and SimulatedIO is a friend.

destroyAggregateDevice now has two meanings. A listed aggregate, for example one left over from an earlier run, is a device in the world and leaves the list like an unplugged device. A private aggregate belongs to the IO half. I'll rename the old body to destroyListedAggregate and dispatch on whether the id is a Kind::device, checked under a brief lock. One detail: the listed path still goes through serve with the same Call::DestroyAggregate kind, so fault rules behave the same on both branches.

The sample rate has two ways in. A test control can call setNominalSampleRate, or the code under test can write kNominalSampleRate through setPropertyData. In both cases, once the change succeeds, I look up the device's UID and tell io_ through deviceRateChanged. That lets any aggregate clocked by that device follow it. In setPropertyData I call this only when the status is OK and the size equals sizeof(double), and always outside the lock. The UID lookup uses property(), which presumably takes the lock itself, so calling it outside the lock matters. io_ is constructed from *this in the constructor's init list, after state_, and is declared after state_. So it is destroyed first and can still reach state during teardown.

Tests should check four things. Fault rules keyed on each new Call kind, with object 0 for creations, make the call fail without running the IO work. Call counts go up for every new call. destroyAggregateDevice on a listed aggregate still changes the device list, while on a private one it goes to the IO half. A rate change made either way reaches aggregates clocked by that device. It is also worth checking that plain objects never appear in kDevices or kProcessObjectList.